When I cut a range out of an MP3 and keep its tags, the output's chapters should match the audio it actually holds: only the chapters that play inside the range, trimmed to it and re-timed from zero. A caller should also be able to supply its own chapter list for the output instead.

Right now RunCut, when KeepTags is set, renders the output's tags from the source with only the text selection and TTagFrames::All. It passes no chapter argument, only the source's tags with their chapters inside. I still need to check what RenderTags then does with the source's chapters. Whatever it does, it cannot re-time them to the cut. The split path is gaining a chapter argument on RenderTags, along with track and total. So I'll pass 0, 0 for track and total here, which probably means "no track number", and then a chapter list. If job.Chapters is set, I use it as is, on the output's own timeline. That lets a caller building chapters from a plan drive the tags directly. Otherwise I use ChaptersWithin(source.Chapters, StartMs, EndMs).

EndMs is optional, so an open-ended cut runs to input.LengthMs(). ChaptersWithin clips each chapter to the range, shifts it by StartMs, and drops any chapter whose clipped span is not positive. A supplied but empty Chapters list is honoured as such and does not fall back to the source's chapters. Tests should cover these cases:
- A cut from 10 s to 20 s of chapters at 0–15 s and 15–30 s yields 0–5 s and 5–10 s.
- An open-ended cut runs to the file's end.
- A chapter entirely outside the range vanishes.
- Explicit chapters pass through unchanged.